The serial line gives no way to wait until written bytes have actually reached the modem, so a final command can be lost when the port closes. A device that disappears is also not reported to readers. I want a bounded wait for output to go out, and a clear error once the device is gone.

Today the line interface offers isOpen, write, readItem and close. Close drops DTR and closes the port, and any bytes still queued at 1200 or 2400 baud can be lost. A short closing command written just before close may never reach the modem. I don't want close itself to block. A dead or unplugged device could hold it up, and a destructor calls close. So I'm adding a separate drain(timeoutMs) that waits at most the given time, and I'm documenting that close throws away whatever is left. That way the caller decides how long the modem gets. I'm also writing down that readItem throws SerialDeviceError with code 25 once the device is gone. It matches the lost_ flag the serial port now keeps. And close now mentions giving up exclusive use, since the port also takes a lock.

Every implementer needs the new method. SerialPort overrides it, and the fake line records each drain with its timeout while open. Callers that close after a last write probably need to drain first; that still needs a look. Tests should pin down three things. First, the fake records a drain only when the port is open. Second, a drain on a vanished device returns within its timeout. Third, readItem throws 25 after the device is lost.